The test archive inspector can't check image entries written by `create`. It has no way to read an entry's small metadata records, such as its image or sampler words. It also only decompresses zlib chunks, so GDeflate-compressed level data comes back raw. End-to-end texture tests need both.

Today the inspected archive can find an entry, list its index words, and open a chunk of a given kind. Each index word carries the kind in its top byte and a metadata offset in its low 24 bits. `chunk` decodes the chunk record at that offset and inflates the stored bytes only when compression is 1. For GDeflate (compression 3) it returns the stored bytes unchanged. I want a plain way to read the words of a record kind, like image (1) and sampler (2). I also want `chunk` to decompress GDeflate, so a test of the mip-tail chunk compares real pixels.

For records, I'll scan the index words for the first one of that kind and copy `count` words from metadata starting at its offset. If the range would run past the metadata, or no word matches, I return empty. That lets callers check the size instead of reading out of bounds. For GDeflate, I'll size the output to the record's declared size and call `gdeflate_decompress`. On failure I report a test failure and clear the content, rather than passing back garbage. Tests should pin down the decoded image words, the sampler word, and the level bytes at their laid-out offsets.